In the license frames view, the three text boxes in the "List" group (name, application, component) have no caption of their own. A screen reader probably announces each one only by the group's title. Each box should be named by the caption of the option beside it, the same way the other list-by panels and dialogs now label their option boxes.

Today buildControls puts m_byName, m_byApplication and m_byComponent straight into the "List" grid in column 0, with m_name, m_application and m_component in column 1 on rows 0 to 2. Each radio button's text is the only caption on its row, and nothing ties that text to the line edit next to it. The shared LabelLinks helpers already handle this case in the products dialog, the order-date panel, the options dialog and the frame editor. Each option gets an OptionCaption, which is a label linked to both the radio and its box, and optionRow lays the radio and caption out together. I will use the same pair here instead of setting accessible names by hand, so every view behaves alike.

The three rows share one shape, so a loop over radio and box pairs keeps them in step. The caption takes its text from option->text(), which keeps the wording in one place. I still need to check whether OptionCaption or optionRow clears the radio's own text, so the caption does not show twice. The loop fills rows 0 to 2, exactly as before, and m_all stays at row 3, column 0. A test should check three things for each box: its accessible name matches the option's caption, the caption's buddy is the box, and clicking or activating the caption selects the matching option. It should also confirm that the All option keeps its row.